In sanitizer builds, every test that starts brisko on a real X server has to set the LeakSanitizer suppressions itself. SDL opens libdbus, which leaves allocations behind at exit, and any test that forgets this fails on leaks that are not ours. The suppressions should apply to every brisko a test starts, and a test's stderr should not pick up LeakSanitizer's report of how many leaks it suppressed.

Right now each Xvfb/Xorg test passes a prepare lambda to QelTest::BriskoProcess. The lambda sets SDL_VIDEODRIVER=x11 and also sets LSAN_OPTIONS to the QEL_LSAN_SUPPRESSIONS file. The menu tests, the pointer test, the tour tests and the OnXorg helper all repeat this. The comment blames SDL's X11 driver, but libdbus is probably opened whatever SDL starts, so dummy-driver runs may be exposed as well. They just happen not to carry the suppressions. I'd rather set LSAN_OPTIONS once in the child branch of BriskoProcess's constructor, next to SDL_AUDIODRIVER and before prepare() runs. That way no test can forget it, and a prepare that really needs different options can still override it, because prepare runs afterwards. Leaks that belong to brisko are still reported, since the suppressions only name libdbus frames.

Tests read brisko's stderr through WaitForError and Finish().err. LeakSanitizer prints a summary of suppressed leaks, and that would now show up in every test's error output. So I'll add print_suppressions=0. After that, each call site in this file and the pointer test shrinks to a one-line lambda that only picks the x11 driver, while the tour tests and the OnXorg helper just lose their LSAN_OPTIONS line. A sanitizer run of the whole suite should confirm that dummy-driver tests stay clean and that no test's stderr contains a suppression summary.